The program's own sidereal frame (mean sidereal time at Greenwich, mean obliquity and nutation in longitude for a chart's moment) is assembled in two separate places: the chart's time-and-angles step and the program theories' FrameAt. Each spells out the same three formulas. Also, the sidereal-time formula is part of the chart module's public surface even though callers only ever need the whole frame. Callers should get the program's frame from a single place, so the two paths cannot drift apart. The raw sidereal-time formula should stay internal.

Right now MeanGreenwichSiderealTime is a public function in the angles file and is declared in its header. ComputeTimeAndAngles builds a SiderealFrame inline from it, MeanObliquity and NutationInLongitude, all fed from s.DayFraction and s.CenturiesT. ProgramTheories::FrameAt builds the same brace-initialised frame in its own file. If either copy changes, for example a different argument or a reordered field, the program ephemeris and the chart's own angles give different results without any warning.

I'll add ProgramFrameOf(const ChartState&), which returns that frame, and declare it in the header where MeanGreenwichSiderealTime is declared now. ComputeTimeAndAngles then calls ComputeChartMoment and passes ProgramFrameOf(s) to ApplySiderealFrame. FrameAt simply returns ProgramFrameOf(s). Once that is done, nothing outside needs the sidereal-time formula. I'll move it into the anonymous namespace and put its comment there. I could leave it exported, but then it remains an entry point that can be misused, and keeping the frame in one function is the whole purpose. ProgramFrameOf has to be defined after MeanGreenwichSiderealTime in the file, and the anonymous-namespace block at the top takes care of that. Any other caller of MeanGreenwichSiderealTime will fail to compile, so a grep should confirm there are none.

Related cleanups in the same area: remove the unused EphemerisName/EphemerisNamed helpers, and remove UsesProgramTheories, putting a plain null-ephemeris check in CastBlock. That narrows day reuse to charts with no ephemeris at all. This is probably acceptable, but it needs a look. A test should check that ProgramTheories::FrameAt and the frame applied by ComputeTimeAndAngles are identical for several moments, including moments around day boundaries, where the floor wrap in the sidereal-time formula matters.